The math routines can round a value up or down to a 32-bit whole number, but they cannot truncate it toward zero. Without that, callers such as the expression parser's built-ins have to build truncation themselves out of Ceil and Floor and their own sign checks. A truncation routine is wanted that behaves like its siblings. It should drop the fractional part toward zero, accept the full 32-bit range, and raise EOverflow rather than wrapping when the result does not fit. The tests should cover it alongside Ceil and Floor.

Today the header documents Ceil and Floor as returning the whole number next to X as a 32-bit integer, raising EOverflow beyond that range. The implementations pass std::ceil or std::floor through CheckedInt. The tests group them under CeilAndFloor, with a table of arguments and expected results plus a set of overflow cases. Nothing offers toward-zero rounding. The new builtin catalogue's TCallArguments::Whole is described as truncating and raising EOverflow beyond 32 bits, so it probably wants exactly this routine.

The simplest fit is another one-liner beside the other two, Trunc calling CheckedInt on std::trunc. It then shares their range check and error instead of duplicating the bounds logic. I'll widen the header comment to say "toward zero, up, down" and make explicit that it raises rather than wrapping. The test suite becomes WholeNumbers, since it now covers three routines.

Truncation differs from Ceil and Floor in ways the existing table can check with one extra column. A value of 2.1 gives 2 and -2.1 gives -2. -0.5 gives 0, not -1. 2147483646.5 truncates down to 2147483646. -2147483647.5 truncates up to -2147483647, where Floor goes to INT_MIN. At the top boundary, 2147483647.9 must still return 2147483647 because truncation brings it back in range. 2147483648.0 must raise EOverflow. The 2147483647.9 case pins down that the check is applied after truncating, not to the raw argument.